The fixture helpers that build CL2 test images are longer than they need to be. Each frame group is written through a one-use append helper, each frame goes through a temporary buffer that is patched afterwards, and the all-groups-equal overload fills a temporary array before delegating. I want these builders made shorter and easier to read. They must produce exactly the same bytes, because the conversion tests and the fuzz checks depend on their layout, including the direction and index bytes at the start of each frame.

Right now `appendGroup` calls `appendInt32` for the frame count and then once for each of the `frames + 1` offsets, and each call grows the array by four bytes. Each frame is then built in its own zeroed `QByteArray`. Every byte is filled from `direction * 31 + i * 7 + k * 3`, and when `frameSize >= 2` the first two bytes are overwritten with `0xD0 | direction` and `i`. `appendInt32` has no other caller in this file, and `setInt32At` already does the real writing.

Instead, I size the header of the group in one step: `start + 4 * (frames + 2)`, which is one count plus `frames + 1` offsets. Then I write the count at `start` and each offset at `start + 4 + 4 * i` with `setInt32At`. Frame bytes go straight onto `bytes`. A single conditional picks the value: the formula when `k > 1` or `frameSize < 2`, otherwise `0xD0 | direction` at k 0 and `i` at k 1. That is the same result as the old write-then-patch. I also drop the temporary `std::array` in the uniform `makeEightDirectionCl2` overload and pass a braced list of eight counts. That keeps the array overload as the one real builder.

The edge cases to keep are these. With zero frames the group is still eight bytes, a count of 0 and one offset of 8. A frame size of 0 writes no frame bytes. A frame size of 1 uses only the formula and gets no direction marker. The existing conversion tests compare `framesBySlot` results and exact undo round trips, so they should catch any change in layout. A direct check that both builders give identical bytes for a few sizes, including 0 and 1, would be more explicit. The fuzz target now probably relies on `test::int32At`, `setInt32At`, `writeFile` and `readFile` from this fixture, so I need to check that those stay exported.